Signatures made here fall short for other verifiers. gpgsm rejects ECDSA signatures on P-384 or P-521 keys because the digest is always SHA-256. Messages carry only the signer's certificate, so a verifier that trusts only the root cannot build the chain. Nothing binds the signature to its certificate in the way CAdES B-B requires. RSA-PSS keys do not work. A private key that does not match its certificate, or a token that signs wrongly, still yields a message that cannot be verified.

Wanted: signatures that gpgsm and CAdES verifiers accept. A bad key should be refused before anything is written. Readers should be told whether each signer's certificate is bound to the signature.

Today `DigestFor` returns SHA-512 for Ed25519 and SHA-256 for every other key. For ECDSA that is weaker than the curve on P-384 and P-521, and gpgsm refuses it. I'll test `EVP_PKEY_is_a(key, "EC")` and read `EVP_PKEY_get_bits`. Above 384 bits it gets SHA-512, above 256 bits SHA-384, and otherwise it stays SHA-256. Ed448 is still refused as before.

`AddSignerInfo` lets `CMS_add1_signer` add the signer's certificate. It sets `CMS_NOCERTS` only when the message already carries it, because OpenSSL drops the whole signer when a certificate repeats. I need to add intermediates as well, so I'll always pass `CMS_NOCERTS` and add each certificate myself, skipping any that `Carries` already finds. That covers co-signing, where earlier signers may have added the same issuers. `CMS_CADES` makes OpenSSL add signing-certificate-v2 under the chosen digest. That gives four signed attributes instead of three. It also means the tests that compare our output byte for byte with openssl need `-cades` on openssl's side too.

I'll find the issuers with OpenSSL's own path building rather than by matching names myself. The candidates come from the key source's other certificates and from every file in the user's Root and My folders. A folder that cannot be read is skipped. I'll run `X509_verify_cert` over an empty store with a callback that accepts every complaint, so the chain it builds is only a path and nothing is trusted. From that chain I'll take everything after the leaf, leaving out the last element when it is self-signed. The root stays out because a verifier has to trust it anyway.

RSA-PSS keys sign only with PSS. So I'll pass `CMS_KEY_PARAM`, set PSS padding with the salt as long as the digest, and then ask the provider for its algorithm identifier. I'll decode that into the signer-info's signature algorithm so the declared parameters match the ones used.

After `Seal` signs, I'll re-encode the message to DER and decode it again. Then I'll verify the new signer-info with the public key from the certificate, not the key that signed. The DER SET sorts signer-infos, so I'll find the new one by comparing signatures, not by index. Ed25519 goes through `VerifyEdDsa` over the signed attributes, since OpenSSL's CMS code cannot check it. Any result other than 1 fails with a message saying the key is not that certificate's. To do this, `Seal` needs the `cms`, and `CertificateOf` and `CarriedCertificates` have to move above their new callers. The header declarations change to match.

On reading, `CheckSignatures` should call the ESS binding check for each signer, using the carried certificates as the rest of the chain, so a mismatched binding raises an error. `Signers()` can then report CadesBB or plain CMS depending on whether that binding exists. `ReadAttributes` already leaves both signing-certificate attributes out of the signer's own attributes, and only its comment needs updating. Tests should pin down several things: the fourth attribute and SHA-512 on Ed25519, output identical to openssl's `-cades` for RSA and for co-signing, and refusal when a key pairs Alice's public modulus with Carol's private exponent. Tests for the issuer chain, the EC digests and PSS are probably worth adding too.